The binario command line is assembled only inside the run itself, and each subcommand registers in its own ad hoc way. So help and manual pages cannot be generated from the same definitions the parser uses. Those docs should come from one complete, shared command-line description so they cannot drift from what the program parses.

Each subcommand wires itself up differently today. `registra_vista` keeps its options in a shared_ptr'd struct and returns a handle. `aggiungi_comando_lsp` lives in the LSP server file and drags CLI11 into it. There is nothing a generator could build to get the whole command line. I want one object that owns the `CLI::App` together with every command object. Options bind by reference to command members, so the commands must live at least as long as the app; a vector of `unique_ptr<comando>` owned alongside it does that. A parallel vector of subcommand pointers, kept in the same order, lets the runner find which command was parsed.

The header only forward-declares `CLI::App` and `comando`. So the constructor and destructor must be defined out of line, where both types are complete. The view command becomes a `comando` subclass with `registra` and `esegui`, and the LSP registration moves out of the server. A test should build this command-line object and check two things: that each command's subcommand appears in order, and that the exit codes stay the same.